Includes in this source file still use short paths such as "Models/..." and "Helpers/...", which resolve only through broad include directories. The headers now sit under component roots. Each include should name its owning component, so the file builds against the reorganised layout and the origin of each header is obvious.

This file defines VXVariable::declareRuntimeFace. It pulls in ClassObjects, VXClassDeclaration, SelectParameterTypeDTO, SelectParameterTypeProtocol and VXVariable through root-relative paths like "Models/Values/...". Those paths work only while the include search list reaches into the core directory itself. The rest of the tree is moving to component-prefixed paths: core model and helper headers under "VXFCore/", Foundation and Runtime under "Platform/", the logger under "logging/". Leaving this file on the old form would either break once the old search path is dropped or keep an inconsistent, ambiguous style alive.

Every header this file uses belongs to the core component, so each one just gains the "VXFCore/" prefix. None needs "Platform/" here. I keep the include order and the function body as they are. Adding the old directories back as include paths would also make it build, but it would defeat the point of making ownership explicit. The real test is that the file compiles with only the component roots on the include path. No runtime behaviour should change.